The QAMD and AMF ordering kernels have paths that the existing tests never reach. A normal ordering never runs short of workspace, so the in-place compression is never forced. Caller-supplied supervariable sizes are never passed. AMF's halo variables, which callers mark with negative list lengths, are never exercised. Nor is the check in the 4-byte entry points for pointer arrays too large for 32-bit positions. I want tests that pin each of these behaviours down, so that a later change to the kernels cannot quietly alter orderings or the refusal on overflow.

The present tests drive the orderings through the 4-byte entry points (run4 with an entry from methods) on generated patterns. Those calls size the workspace generously and pass no supervariable sizes. That leaves the most delicate parts of qamd_kernel8 and amf_kernel8 unchecked: garbage collection inside the workspace when elements no longer fit, the branch that takes sizes from the caller, and AMF's handling of rows whose list length is negative. The entry points' refusal of an oversized pointer array likewise has no test.

To reach these paths I need to call the 8-byte kernels directly, and their argument lists are long. I'll build a small fixture that turns a pattern into the arrays they take. It uses testing::ordering_graph8 for the adjacency and sets pfree to the graph's end pointer. It takes iwlen as pfree - 1 plus a chosen spare, copies the adjacency into the front of the workspace, and derives node_len from consecutive pointers. sv_size starts at 1 everywhere, with its first entry at -1, which I take to mean "no sizes supplied". The remaining arrays are zero-filled, and the degree-head array has a caller-chosen length: 2n+2 for AMF and n for QAMD. The order comes back in prev_link and the inverse in elem_len. Two thin wrappers then call each kernel with that argument order, so no test repeats the long call.

For compression, I run a 250-vertex random graph with only n spare slots. I expect the compression counter to be positive and the order to match the one from the regular entry point. A second run has 2n spare and sets sv_size[0] to 1, meaning explicit unit sizes, and it must give the same order. Comparing against run4 output is better than hard-coding a permutation. The claim is that these paths are invisible in the result, not that the ordering has one particular shape, so the test survives tuning that changes both paths alike.

Halo variables are the trickier edge. I negate node_len for indices 6 and 12, which are vertices 7 and 13 in 1-based order. Vertex 13 may have no neighbours, and negating zero marks nothing. In that case I use -(n+1), that is -61 for n = 60, which I expect the kernel to read as an empty halo row. Such variables are never pivots, so they must fill the last two positions. Their relative order is not something I want to fix, so I sort the tail before checking for 7 and 13. I also check that perm and iperm still form a valid permutation pair.

For overflow, an xadj of {1, 2, 2000000000} with n = 2 claims a workspace that cannot be held in 32-bit positions. Each of amd_order, qamd_order and amf_order must return info_order_overflow. The perm I pass in must still read {0, 0}, which pins that the refusal happens before anything is written. Allocation itself is hard to observe, so the test checks only the output arrays.

No library code should need to change for this. The new tests go in a fresh anonymous namespace after the existing block, reusing the helpers testing::random_graph, is_permutation_pair, run4, methods and order4_fn. One thing still needs a look: whether the heads sizes and the constant arguments passed to qamd_kernel8 match what its contract expects. If the kernel writes past the head array, the tests would mislead.